The sweep broad phase slows down badly as a scene grows. The overlap chains hash a pair by a single byte of the objects' addresses, so with many objects they reach thousands of entries, and every counted overlap walks one. Reporting then walks a chain from every entry and not just from each chain's head. Confirming a pair in the collision manager also searches the object's pair list from the start, which hurts the terrain most. Frames should scale with the number of objects, report the same pairs in the same order, and still draw nothing from the heap.

Today `sweep` fills `values` and `open` with `WorldObject*`, and each first endpoint calls `countOverlap(o, a)` for every open interval. That call has to find the pair's entry in its bucket chain. Because `bucketOf` hashes by one byte of the addresses, chain length grows with the number of pairs, so each lookup is linear and the sweep is quadratic. `reportPairs` makes it worse. For every entry i it walks from `entries[i]` to the end of the chain, so a pair in the middle of a chain gets touched again for each entry before it. The header comment already admits this.

Widening the hash would only shrink the constant. I would rather find pairs directly. Once the sweep works with indices into `swept`, both objects have small numbers, and the lower times `kMaxObjects` plus the higher indexes a flat `entryOfPair` table. It stores 1 + the entry index, so 0 means none and a zeroed table is the empty state. The chains stay, but only to keep the reporting order. A `tails` array indexed by hash byte lets a new entry be appended to the end of its chain without a walk. So `values` and `open` become `int`, `countOverlap` takes two ints, and `sortEndpoints` needs an overload for int values. I will move the radix sort into a template behind both overloads so the `WorldObject**` version keeps working for whoever calls it. Every place that touched `o->sweepSlot` through an open slot now goes through `swept[...]`. `entryKey` records each entry's table index so the table can be cleared cheaply.

The order argument for `reportPairs` is the delicate part. Entries are appended at chain tails in creation order, so the head of each chain is the earliest entry in its bucket. The old walk therefore first reached every pair from its bucket's head, and every later visit was a repeat. `touchPair` on a pair that already exists only sets `touched` again, so repeats change nothing. Walking only from heads gives the same pairs in the same first-touch order. An entry is a head exactly when `buckets[head->bucket] == head`. Once that chain is walked its bucket is set to null, so later entries of the chain fail the test and are skipped. After the walk, `entryOfPair` has to be zeroed through `entryKey` so the invariant "all 0 between frames" holds, just like `buckets`.

The table has `kMaxObjects * kMaxObjects` ints, which makes the object much bigger. It is still fixed storage, though, so frames stay off the heap. I need to check how `countOverlap` handles `entryLimit` so that a refused pair never writes into `entryOfPair`. On the manager side, `touchPair` gets a `findPair` that starts at the pair after `touchHint`. The static manager pairs the terrain with objects in list order, so that is almost always the next match. The search then wraps to the list head, and `prunePairs` clears the hint because pairs leave the lists there.

Tests should fix the report order against the old behaviour for scenes whose chains are long. They should check that a second frame sees a clean table with no stale pairs, and that `sortEndpoints` still sorts stably with int values. They should also count heap allocations over many frames of a running scene, after a warm-up, and expect none.